Turning compared values into the text the save writes is slow for the matrix's prices, which are doubles: each one goes through a full decimal conversion. Doubles should use a cheaper exact text, and blanks, decimals and other values should stay unchanged.

Right now Testo maps a blank to "0", then tries kv::TryCDec and writes the decimal with '.' as separator. Anything that does not convert gets a '\x02' prefix followed by kv::DebugString. Every double price from the matrix takes the decimal path. These prices are only ever compared with other values from the same matrix, so the text does not have to match the decimal form. It only has to be exact and consistent. std::to_chars with no format gives the shortest text that round-trips, needs no allocation beyond the result string, and a 32-byte buffer is enough for it.

One edge case is zero. A double that is -0 or +0 must give "0", the same as a blank, and to_chars would print "-0" for negative zero, so zero gets checked first. What I still need to check is whether a double is ever compared against a decimal or an integer column. There the texts could now differ, for example "1e+20" against a plain decimal string. A test should pin down that 0.0 and -0.0 give "0", that 1.5 gives "1.5", and that equal doubles give equal text.